The General page lets users pick a vessel track line width from 1 to 20 pixels. Only some of those widths reliably come back after the navigator restarts, and a width stored out of range in the settings is not reliably brought back inside that span. Every offered width should survive a save and reload unchanged. A stored width below 1 should load as 1, and one above 20 should load as 20. Other kinds of line should still keep to their narrower limit, so that routes and arrival circles look as they do today.

The General page reads the track values with ReadTrackValues, and StoreTrackValues writes the chosen lineWidth into the position fix's line properties. SaveSettings then writes it under Navigator\OverlayProperties as the LineWidth DWORD. On reload, the line properties probably clamp the width to the single CLineProperties::kMaximumWidth that every line kind shares, which per the comment I intend to keep means 1 to 4. A track width above that limit is probably lost on restart, although the page offers up to 20. That needs a check.

I don't want to raise the shared maximum. Selected routes, arrival circles and target lines would then accept fat widths they were never meant to have. The limit should depend on the kind of line: the vessel track gets 1 to 20, which I'd tie to the count the page offers (kTrackLineWidths), and every other kind keeps kMaximumWidth. Clamping on load still has to apply, so that a hand-edited or corrupt value comes back sane. I also need to confirm that the order and type of values written under the key don't change, since other tests pin down that layout.

The test loops over widths 1, 5, 12 and the top offered width. Each pass saves through a fresh CNavigatorModule and reads back through another one. Then it writes raw DWORDs straight into the registry: 0 should load as 1, and 21 and 255 should both load as 20. Last, it checks that a kLineSelectedRoute line still reports the shared maximum.